A file-mode profile costs far more file work than its edits need. After an edit has saved the file, the profile probably reads the whole file again on the next edit, and it may write the file once more when it is released. This is slow for large files such as WININIT.INI, which gets many small changes in one run. Each edit should write the file once, and nothing more should be written at release. The file should be read again only when it may differ from the profile's lines: when another writer has changed it, or when an edit put in a character that a load would split or drop.

The test platform wrapper, FaultyPlatform, counts only `fileCalls`, which lumps opens and renames together. That count cannot tell a reload from a save. I will add two counters. `reads` goes up on an open in `FileMode::kRead`. `saves` goes up on `renameReplacing`, since a save probably ends by renaming its new file over the old one. The earlier part of `OnlyADirtyProfileIsWrittenAgainOnDestruction` already uses this platform, so I reset both counters before the new block and do not disturb its earlier checks.

The new block opens D.INI and makes two `setValue` calls. It expects exactly one read, the load in the constructor: the profile's own saves must not make it reload. It then stores "a\rb". Reading that entry back should give "ab", because a load drops or splits what an in-memory line can hold, so this time the file must be read again and `reads` becomes 2. A cheaper check on file time and size alone would miss this, because the file is exactly what the profile wrote, yet its lines no longer match memory. After the scope ends, `saves` must be 3, one per edit and none at release, since the file still matches the last save. The message "nothing more at release" makes a failure here easy to read. The case where another writer changes the file is already covered above, where a dirty profile writes its lines over an outside `writeFile` at release, so I do not repeat it.